The CLI tests for the evolution history each carry their own copy of the code that starts ventrix-cli, waits for it, and splits its standard output into lines. Some copies also keep the last line of standard error. The copies have already drifted apart, since only some of them capture stderr. We want one shared way to run the CLI and read its output, so that every test reads stdout and stderr the same way.

Right now each test file defines an anonymous-namespace Saida struct and a rodar function. rodar starts a QProcess on VENTRIX_CLI with "--data" and the folder in front of the given arguments, and waits up to 60000 ms. If the wait fails it returns a code of -1. Otherwise it records the exit code when the process exited normally, or -1 when it did not, and splits stdout on newlines, dropping empty parts. The history test also keeps the last trimmed line of stderr in erro. The window-vs-PDF comparison test has no stderr field at all. That divergence is the smell: each new CLI test re-derives the same handling slightly differently.

I'll move this into a shared support/processo.h that provides SaidaProcesso and rodarProcesso(program, arguments). In each test, Saida becomes an alias, and rodar keeps only the CLI-specific "--data" prefix. Because the shared type exposes the output lines through an accessor, linhas(), and the last stderr line through ultimaLinhaErro(), the call sites switch from fields to calls. Here that touches the QCOMPARE on the line count against naJanela.size() and the loop over the history rows. The helper has to keep the same semantics: a -1 code on timeout or abnormal exit, empty lines skipped, and the last stderr line trimmed. The existing assertions then stay valid, including the exact "Avaliado 9 não encontrado." message, and these tests are what pins that behaviour. The QProcess include can probably go from each test later.